The report engine shows all of its user-facing error messages in Russian. That covers script and expression parse and run errors, function registry errors, numeric range errors, file-write failures and self-referencing template variables. The product's users work in Ukrainian, so these messages should be in Ukrainian, with consistent wording throughout. That includes the position and line markers appended to parse and runtime errors. The script and expression test suites check exact message text, so they must expect the Ukrainian wording. Otherwise they will fail or go on locking in the Russian text.

Error messages in the script engine, the expression evaluator, the function registry and several report helpers are hard-coded Russian string literals. Examples are "Ожидается 'end', а найдено 'R' (позиция 14)", "Неизвестная процедура 'Q'", "Деление на ноль (строка 3, позиция 10)" and "Не удалось записать файл %1". The tests for the script errors compare against these exact strings, row by row in TestScript::errors_data and in unknownHandlerFromTheProgram. So the test expectations have to move in step with the messages.

I am translating the literals in place rather than putting in a translation layer with tr() and .ts files. The application targets one language, and the tests pin literal text. A localisation framework would add build machinery and indirection for no gain. A direct replacement keeps each message next to the code that throws it. That also keeps argument placeholders like %1 and %2 in the same order.

I want the wording to be consistent so the same idea reads the same way everywhere. "Ожидается … а найдено" becomes "Очікується … а знайдено". "текст закончился" becomes "текст закінчився". "Неизвестная/Неизвестный" becomes "Невідома/Невідомий", agreeing with the noun's gender. "Неверное число параметров" becomes "Неправильна кількість параметрів". The location suffix "(строка N, позиция M)" becomes "(рядок N, позиція M)". The suffix matters most, because the code that builds it is probably shared by every positioned error. One inconsistent spelling there would break many test rows at once. Some messages need real rephrasing, not word swaps. "Процедура 'p' уже объявлена" reads best as "Процедуру 'p' уже оголошено". "Незакрытая строка" becomes "Незакритий текстовий рядок", because "рядок" alone would clash with the line-number sense. "Конец скрипта" becomes "кінець скрипту" with the Ukrainian genitive ending.

Beyond the script parser and runner, the same pass has to touch the expression lexer and parser messages and FunctionRegistry. There that means kindOf, the declaration parse errors and the argument-count error with its "очікується %2" tail. It also covers the Integer range check in convert, the rounding helper's range error, the PDF export write failure and ReportScope's self-reference guard. Some of the new lines get longer, so a few throw statements need re-wrapping to stay within the line width. The behaviour itself does not change: positions, conditions and argument formatting stay as they are. I still need to search the rest of the project for leftover Cyrillic literals in Russian, such as dialogs and other ReportError sites, so no mixed-language messages survive.

Some edge cases need care. Type names like Integer, Double and Boolean, and quoted tokens such as 'do' or '<>', must stay untranslated inside the messages, because they are the user's source text or Pascal type names. The apostrophe in "ім'я" is an ASCII quote inside a string that also quotes tokens with single quotes. That is fine in a C++ literal, but I should check that no code parses messages by quote. Positions must not change. "позиція 43" in the argument-count row still refers to the same column.

The tests should pin the full text of each translated message, including the position and line suffix. The script tests should cover parse errors, runtime errors, the nested-procedure line report and the unknown-handler call, and the expression tests should get the matching updates. Because the tests compare exact strings, any typo or stray Russian word in the production literals shows up as a failure. That is the guarantee I want for a translation pass.